Edit boxes mishandle text beyond ASCII. Selections and caret positions come out wrong next to accented or other multi-byte characters. Arrow keys can leave the caret inside a character's bytes. Typing such characters does not work properly. Editing UTF-8 text should behave correctly character by character.

The framework's strings hold UTF-8, and TCustomEdit keeps anchor and caret as byte offsets. It only clamps them to the text length, so an offset can land inside a multi-byte character. VK_LEFT and VK_RIGHT step by one byte. Qt's QLineEdit counts UTF-16 units, yet selection changes and cursorPositionAt results are passed across unconverted. Any character beyond ASCII therefore shifts every position after it. I want one small set of position helpers next to TextFromFileBytes and IsValidUtf8 in the encoding header. Utf16Position and BytePosition convert between the two counts. CharacterStart, NextCharacter and PreviousCharacter snap to and step over character boundaries. I prefer this to moving the edit's bookkeeping into UTF-16, because the rest of the framework thinks in bytes.

For edge cases, a position inside a character counts as that character's start. Out-of-range input is clamped. Four-byte characters count as two UTF-16 units. Typed characters beyond ASCII need their own path, ViewTextTyped, which runs the first byte through WMChar. Tests should pin down round-trips over mixed text with surrogate pairs, snapping from mid-character offsets, and stepping at both ends.